When a FEFF output, a structure file or the FEFF program itself cannot be found or opened, the messages only say that something is missing, never why. A failed program start also gives the caller nothing but a yes/no. Messages should carry the operating system's reason, for example "No such file or directory", and callers should learn why a start failed, so that problems in a run can be diagnosed.

Right now `run_program_in_folder` gives back only a boolean, which is why the folder test does `EXPECT_FALSE` on "absent.exe". A missing program and one that exists but cannot start look the same. `read_feff_table` prints "ERROR: FEFF OUTPUT absent.dat NOT FOUND!" with no cause. In other places the open-failure messages for structure files, the FEFF program and the potentials drop errno as well, and it looks like the worker threads throw away the result of `run_feff`. I want the run to return a small result that keeps the errno from a failed start, so the test can check `start_error == ENOENT`. Each caller can then decide whether the FEFF end was normal. Errno has to be copied straight after the failed open, before anything written to stdout can overwrite it. In the worker threads I plan to store each folder's result and check them all after the threads finish, not stop the process from inside a thread.

For the tests, the exact message text matters. The empty chi.dat message has no suffix, because the file opened fine. The absent file's message gains "(No such file or directory)". That wording comes from strerror, so it probably depends on the C library, and the test assumes the usual one.